Building the top bar's title label today demands the finished title sheet, so the main thread waits for the title picture to be read and unpacked at the moment the label is made. The sheet should be read ahead off the main thread, and the label should ask for it only once layout or painting needs it. Startup should not stall on it.

TitleLabel currently holds a const TitleSheet& taken in its constructor. Callers such as MainFrm::makeTopBar pass titleTexts(), and that call builds the static TitleSheet from titlePicture().image() right there, which blocks until the PNG is read. I am moving the sheets to an app::Ahead that reads the PNG and builds the sheet on its own thread. For that to pay off, the label must not resolve the sheet when it is constructed. So it will hold a function pointer, const TitleSheet& (*)(), and call it only from sizeHint, minimumSizeHint and paintEvent. The first layout is late enough, and by then the read-ahead has probably finished.

I am choosing a plain function pointer over a std::function or a lazily set pointer member. titleTexts is already a free function with exactly that signature, so callers only drop the parentheses, and the test's Bar does the same. A small paintedSheet() helper folds the get-and-check-paintedFor step into one place. It returns null when the sheet was not painted for this label, and then the QLabel fallback applies. A test should check that constructing the label never asks for the sheet, and that the size hints and painting still come from the sheet once it is painted for the label.